The whole-run benchmark for the estimation can't answer the question we now need answered: at which grid size the sparse path beats the band. Each run takes whatever solver the library picks, stops at 300 x 300, and uses a fixed number of heights and no dip data, whatever the grid size. I want whole runs timed by the band and by the sparse solver side by side, on grids up to 1000 x 1000, with data that grows with the grid and includes dips. The band-versus-sparse switch point can then be set and checked from measurements rather than guessed.

Today WholeRun builds its data with ScatteredData(withBounds), which scatters kHeights heights over the grid and never sets any dip data. It then calls RunEstimation(data, p) for n in 100, 200 and 300, with and without bounds. The solver is left to the library's own choice, so the benchmark can't compare the two paths on the same grid. The data also stays the same size while the grid grows, so a large grid is mostly empty. That says little about real runs, where the number of observations grows with the area. I'm about to lower the band's values limit so that the band keeps only small grids. To check that choice, I need runs where each solver is forced on identical input.

So I give WholeRun a third argument, the solver, cast to EstimationSolver and passed through to RunEstimation. I also scale the input with the grid: n*n/10 heights and n/2 dips. ScatteredData takes the height and dip counts as parameters, and their defaults are kHeights and zero. That way BuildAndSolve, which calls it with only the bounds flag, keeps the same data as before. Each dip is a point on the terrain with zero trend and dip, and its gradient is a central difference with a small step. HasDipData is set only when there are dips. The dips are drawn before the heights from the same generator, so in WholeRun the height positions differ from the old ones even with the same seed. Old figures for WholeRun can't be compared one-to-one with new ones, which is acceptable since the data sizes change anyway. I also set p.Ratio to 1, so its weight is fixed in the benchmark rather than left to whatever the default is.

A plain ArgsProduct no longer fits the cases. The band's storage grows as N times the bandwidth, so on a 700 or 1000 grid it would need far more memory than a machine offers. I use Apply instead, registering the band only for n up to 300 and the sparse path for every n in 100, 300, 500, 700 and 1000, each with and without bounds. The single-iteration setting matters too. A 1000 x 1000 run is long, and the header already says peak memory is the process's high-water mark. Repeating iterations adds no memory information and multiplies the time.

Alongside this, the band limit in the solver drops from 5,000,000 to 500,000 values. The solver-choice test's grid sizes move down so that 40 x 40 still picks the band and 100 x 100 picks the sparse path. In the sparse pass solver I release the pattern system before factoring, because the factor is the largest array, and that should show in the peak-memory figures at large n. The header comment of this file should name the two solvers and the scaled data, so that anyone reading the figures knows what was run.

The benchmark must still fail loudly if a run doesn't finish: the existing check on a missing result or a nonzero StoppedAtPass remains and applies to both solvers. What the new cases should make visible is a time and peak memory for each (n, bounds, solver) triple. At n of 100 and 300 the band and sparse runs can be compared directly, and the larger sizes show how the sparse path scales.